When saving a new link over a meter's load shedding stops partway, the error box ends with "Load shedding no longer drives output 1 of …". The wording is unclear: what users need to know is that output 1 of the outputs module no longer follows the meter's event. The note should read that way, in every language. It should also appear whenever the output has let go of the event, not only when a later write is refused. That includes a save cut off by a missing answer, and a save whose link takes output 1 for another trigger.

When a link job stops, StoppedJobBox adds a closing line if the outcome's LoadSheddingEndedOn is set. That line uses the "LoadSheddingEnded" text: "Load shedding no longer drives output 1 of %s." The field's comment and the LinkJobErrorBox comment both describe only the case where the save emptied that output. The one test that covers this builds a link from the feeders' meter's event to output 2 and answers Yes to the load-shedding question. The outputs module refuses the output 2 write, and the test checks for 0x8000 in output 1 and for that closing line. Its expected text does not start from the saved link. It writes out the link line as a literal and then expects "Write not taken by: Group 12: Output module". The same test then loops over en-EN, fr-FR and it-IT to compare the whole box.

The wording is the real problem. Output 1 is not stopped in some general sense. It stops following the meter's event, either because the save emptied it or because the new link wrote a different event into it. I am replacing the text with "Load shedding's output 1 (%s) no longer follows the meter's event." under a new key, "LoadSheddingOutputLeft", so that no stale translation of the old key gets picked up. Both comments should say "emptied or took". The lookup in StoppedJobBox still fills the %s with ModuleName(outcome.LoadSheddingEndedOn). I still need to check the code that sets LoadSheddingEndedOn. It must set it when the link's own write lands on output 1, not only when output 1 is emptied, or the third case below will never show the line.

One refusal does not pin this down, so I am turning the test into a parameterised suite, DemoSaveOverLoadShedding, with three stops. In the first, output 2's write is refused, as today. In the second, the front stops at the write to the meter's "Measure Ev1" register. Output 1 is already emptied by then, so it holds 0x8000, and the box should say "No answer from: Group 12: Three-phase energy meter". In the third, the link runs from the lighting meter to output 1, so output 1 ends up holding the lighting meter's event. The front then stops at the later write to output 2's register, and the box should name the output module as unanswered. Every case should still end with the new line. The file already uses INSTANTIATE_TEST_SUITE_P with a name generator, so I am following that pattern and keeping each case's trigger, output, stop, expected line and final output 1 value in one table.

In each case the expected text starts from the link actually saved, which is LinkFrom(c.Trigger) printed with LinkLine. A literal would differ between the feeder trigger and the lighting trigger. The test checks that this link is still marked NotWhole. Looking it up by trigger is more robust than relying on its index in GetLinks(). After the click I clear both the refusal, with RefuseWrites(FeederOutputsId, {}), and the front's stop, with SetStopped(false). Otherwise a stuck front could spill into the checks that follow, such as Unanswered being empty.

The language pass has nothing to do with which stop happened, and running it three times would only produce the same pictures again. I am moving it into its own test, which shows the main form and compares the complete box in each language. The expected text now includes the link line, then the WriteNotTaken line, then the new load-shedding line. It keeps the screenshot names link-save-over-load-shedding-stopped-*.png.

What the tests have to pin down: the exact new English sentence with the module name in parentheses, and where it sits after the link and the stop line. Also the register value left in output 1 for each stop, that the link stays listed and marked, and that every language renders the box whole.